Loading a new picture into a CxImage that previously held another one can leave behind the earlier picture's ICC profile and EXIF orientation. For example, a BMP loaded after a ProPhoto or rotated JPEG looks as if it is tagged or rotated. Each load should report only the profile and orientation of the file just read.

In Run, the fresh Reader is seeded with CopyInfo(target) before decoding, and target.Transfer(*reader) then hands the result back. CopyInfo probably carries the target's ICC profile and orientation along with its other settings. A decoder that never sets them, such as a BMP reader with no profile or orientation of its own, therefore passes the previous picture's values straight through. I want to keep CopyInfo, because the reader probably needs the target's other options. So right after that call I clear the profile with SetIccProfile({}) and set the orientation back to 0. That fixes every format at the one shared point. The alternative, changing each decoder to reset these fields, would be easy to miss in some of them.

The test loads the same CxImage three times: the ProPhoto JPEG, which must leave a non-empty profile, then the orientation-6 JPEG, then pal1.bmp. After the BMP it expects an empty profile and orientation 0. Loading both JPEGs first dirties both fields, so the BMP load has to clear each of them.